The server tests each build their own LOGIN line by hand, and the client's version digits are copied as a literal in several places: the process test, the wire test, the fixture's login helper and the version-check hello. When the client version moves, these copies drift apart and tests fail for no real reason. The tests should use one shared login line that always carries the current client version.

The process test has its own loginText in an anonymous namespace. It builds "LOGIN:" + user + "~" + password + "~NoClear~V000100090000". The wire test has a near copy with a clear flag and a Version constant. WireClient::login in the support code spells out the same string a third time. The hello "HI:~V000100090000#" is a fourth copy, hard-coded in the lobby support. The header everyone includes is named tst_server_support.h, which hides that it really provides ServerFixture and WireClient.

I want one free function, loginLine(user, password, clear = false), declared next to newUserText in the support header. It takes its digits from clientVersionDigits() in VersionCheck.h, which is probably the same source the client itself uses. WireClient::login then calls it. In the wire test, the hello goes through the shared versionCheckHello() via sendRaw, because that hello carries its own "#". The header becomes ServerFixture.h, so every includer has to change with it, including the unit and end-to-end tests. In this file the local helper goes away, and the two call sites switch to loginLine with the same arguments. The kill -9 survival and flood tests should pass exactly as before.